The arithmetic fast path for floating-point operands does more branching than it needs to. It should give exactly the same results as today, but take the common float case more directly, because this path runs for every non-integer arithmetic operation in the interpreter's hot loop.

Right now float_op first converts both operands. It then bails out if the opcode falls in the range op_remainder to op_xor, or if both operands are integers. Only after that does it switch on the opcode. The range check is a pair of comparisons that every float operation pays before reaching the switch, and it quietly depends on those opcodes being numbered next to each other. I would rather list op_remainder, op_and, op_or and op_xor as explicit cases in the switch that return false. That keeps the behaviour, drops the ordering assumption, and lets the compiler fold the test into the jump table. I need to check that no other opcode sits inside that numeric range, because it would newly fall through to the switch.

In number_op, the short-circuit "float_op || other_op" becomes an early return marked [[likely]]. This tells the compiler that the float path is the hot one and other_op is the cold fallback. The both-integer guard inside float_op stays as it is. A test should check that remainder and the bitwise ops on float operands still fall through to other_op, and that add and the other float cases give unchanged results.